At shutdown in offloaded serving, stopping the executor and blocking threads can hang or give up uncleanly. A streaming thread may still be waiting on its window and never learns that its slot has closed. The stop pills can also be stuck behind pending channel writes. Shutdown should deliver what is still owed and then stop the threads, all within the join budget.

Right now, once the loop in _serve_one ends, I release the GIL and call stop_and_join on the executors and on the blocking pool with kJoinBudgetNs. That sends pills and then joins. Two things go wrong. First, the handler's outbox may still hold words for a channel, such as a streaming thread's slot-closed ack. Nothing ever delivers them, so that thread waits forever for its window. Second, nothing tells workers that the loop has gone. A worker waiting for room on the stream or completion channels therefore waits for a reader that no longer exists.

My plan is to call handler->loop_ended() before PyEval_SaveThread. It sets the pool's loop_ended flag and tells the outbox. Then I pass &handler->outbox into both stop_and_join calls, so the pending words and the pills are handed over while the threads that read them still run, all under one deadline. The other offloaded entry point already has the same two edits. A test should leave a streaming thread blocked on its window at shutdown and check that the join finishes within budget with no thread left running.